The GUI still carries names such as frmMain, frmResultBOS, frmExportBook, frmStartup and frmFarewell. Their members are likewise named mnuFile, optOption, cmdContinue, cboFormat, chkSection and Command1. The headers sit loose in gui/. None of this says what anything is, so the tests read poorly and new code keeps copying the style. The window classes, their headers and their widget members should have descriptive names, with the headers grouped together. Behaviour must not change, and the book-window tests must read in the new vocabulary and still check the same things.

This test file drives the book features through the real windows. It starts the program and takes a frmMain. It reaches the File menu through mnuFile, picks a section with optOption and cmdContinue, and finds the open section as a frmResultBOS. It works the export dialog as a frmExportBook through cboFormat, chkSection, cmdExport, lblUnprotected and lblFormat. The names come from a convention where a prefix gives the widget kind and the rest is often a bare number, as with Command1 and Command2 in the section window. That convention is why the tests are hard to read: "optOption[1]" tells nothing about section choices.

The window classes are being renamed. frmMain becomes MainWindow and frmResultBOS becomes SectionWindow. frmExportBook becomes ExportBookDialog, frmStartup becomes StartupWindow, frmAbout becomes AboutDialog, and frmFarewell becomes ExitWindow. Their headers move under gui/windows with lowercase file names. Members take an m_ prefix and a descriptive name: m_fileMenu, m_sectionOptions, m_continueButton, m_formatBox, m_formatLabel, m_exportButton, m_sectionChecks and m_unprotectedWarning. A purely mechanical rename is the point. I could keep the old names as aliases or typedefs so the tests compile untouched, but that would leave two vocabularies side by side and the old one would never go away. So every use site changes at once.

Some things must stay the same. The menu entries are still looked up by object name, as in "mnuExportBook", "mnuPrintBook" and "mnuImportEntries" through entry(). Those strings are object names, probably also used elsewhere. Renaming them is a separate question, so I leave them as they are in this file, and the lookups keep working only if the windows still set those names. The forms::loaded and forms::ref templates take the new class types. testing::startProgram and testing::enterSection probably need their return types updated to MainWindow* and SectionWindow* in the shared test helpers, and that needs a look. Index positions stay the same: section option 1, section check 3.

The rest has to move in step. The desktop, find and screenshot tests use the same members and headers, as do the core pieces that are being regrouped, such as modDB into store and the find headers. The tests keep reaching into members directly, so the members must stay accessible to them, either as public members or through a friend arrangement; I should check how the renamed classes expose them. The help menu in the desktop test goes from mnuAbout to about, so the member inside the nested help struct is renamed as well.

There are edge cases a pure rename can still break. The buddy check on the format label compares pointers, and both sides are renamed, so it stays meaningful. Alt+S in the export dialog toggles the Spell check through its mnemonic. That depends on the label text, not the member name, so it should be unaffected. The disabled state of the export button after every section is unchecked must still be checked against the renamed button.

For testing, no new test is needed. The existing tests are the proof. They must compile against the new headers and pass with the same assertions. These include the four-page preview count, the unprotected-warning text, the refusal to overwrite the diary or a pipe, and the folder remembered across dialogs. If any of these change behaviour, the rename touched logic it should not have.